The JPEG Huffman-table check (`fit`) only treats input as a JPEG when it begins directly with the start-of-image marker. A file with 0xFF fill bytes before that marker is not checked, so an overlong table (more than 256 codes) in it still passes. It should be refused like any other JPEG.

Today the documented contract of `fit` says bytes count as a JPEG only when they start with the start-of-image marker. So anything with leading 0xFF fill bytes falls into "not a JPEG" and returns true, even if a table the decoder would read declares more than 256 codes. The walk between segments already skips junk and fill bytes, as the header comment says, so the decoder is probably lenient before the start marker too. Recognition has to skip leading fill bytes in the same way. It should be any number of them, not a single fixed prefix, and the header comment needs to state this.

The test I'm adding puts two 0xFF bytes before `kStart` and then the overlong table segment, and expects `fit` to return false. There is deliberately no end marker, matching the existing cut-short cases. One edge case still needs a look: input made only of fill bytes, or fill bytes followed by something other than the start marker, should still return true as non-JPEG.